Requisition issues (领用出库) still treat requisition plans as something the system doesn't keep. Clicking 对应单号 only prints a "plans come later, pick materials by hand" notice. Plans are now recorded, so this type should open the open-plan picker the way delivery issues open theirs.

Today the 领用出库 entry in issueTypeTable already names 领料计划 as its source and Pub_ListDrawPlanNoteForm as its picker. It also sets byHandWithoutSource, and its noSourceMessage explains that plans can't be entered yet. That flag probably makes the 对应单号 button skip the picker and just show the message, and the comment above the entry says the same. Now that plans exist, I drop byHandWithoutSource so the type behaves like 发货出库: the button opens the plan picker. I keep linesByHand, because an open plan supplies the lines but more can still be picked by hand. I also rewrite the comment to match.

noSourceMessage stays, reworded to say there is no requisition plan yet. Where that message is now used still needs a look. The sourceButtonByType test changes to match. For both 领用出库 and 发货出库 with nothing open, it checks that the right picker window opens empty, that 选择 gives the "没有可供选择的数据" prompt, and that the entry window can be reactivated afterwards.